When SQLite's integrity check stops at a page it cannot read ("malformed"), the table is marked damaged at once, even if all of its own pages read and its rows agree with the indexes. In that case the table should be reported as index-level damage that a rebuild can make afresh. It should be reported as damaged only when the walk of its own pages finds real damage.

In tarkistaTaulu, a non-OK result from SQLite's check currently appends the connection's error and sets virhetaso straight to Vaurioitunut. This happens before tarkistaSivut has walked the table's pages. SQLite's check stops at the first unreadable page, so it cannot tell whether that page belongs to the table's rows or to something beside them. The page walk can tell. I want the check's failure to raise the level only to at least Indeksit, using std::max so a higher level already found is kept. tarkistaSivut still runs afterwards and raises the level to Vaurioitunut if a page of the table's own rows fails. I keep the havainnot entry so the error is still recorded. I also update the level's description in the header comment.

Tests should pin both outcomes. When a leaf of the table is overwritten by a leaf of another table whose rowids fall inside its range, the result must still be Vaurioitunut. The rebuild must then name exactly the lost page's rowids and give an unknown count. When the unreadable page lies outside the table's rows, the table should end below Vaurioitunut, and a rebuild should leave it sound. The rebuild's skipped-rows message wording probably needs a look as well.